The popup test suites have grown tests that add little: some repeat what other tests already cover, and some lean on the machine they run on, such as the monitor layout or a second real window. Trim the GTK surface tests and the related popup, sink and fake-surface suites to the checks that matter. The suites should stay focused, quick and dependable without losing real coverage.

In the GTK surface fixture, AMissingSkinIsReportedAndPaintsNothing builds a second GtkPopupSurface with a bad picture path and its own RecordingWindow. Its only assertion is that LoadSkin returns false. ReportsAWorkAreaOnTheScreen asks GDK for monitor 0 and compares its geometry with WorkArea. That check depends on whatever display the tests run against, which makes it brittle on headless or multi-monitor setups, and it pins little of our own logic. I plan to drop both. The skin-painting test already covers the loaded path. The popup logic takes the work area from the fake surface's workArea, so placement can still be tested without a real screen.

The same cleanup applies to the other suites. TheViewSitsOnePixelInside becomes one exact assertion in the creation test, that the engine is created at Rect{1, 1, 514, 579}. That is tighter than the old width and height checks. The ordered `calls` log in FakeSurface has no remaining readers, so it goes, and the fake overrides shrink to plain field writes. The ScriptText and DesktopBrowser includes go with the tests that used them. A few lifecycle and sink edge-case tests are also cut. Before removing those, I still need to confirm that other tests cover unadvising and callback cancellation. Afterwards, every remaining test should build and pass, with no dangling helpers left in PopupFakes.